Pressing "/" cycles the mix mode through paint over, darken and lighten, but nothing on screen shows which mode is active. A child can darken or lighten by accident without knowing why. When picture cursors are on, the pointers of the paint-laying tools should show the mode: a moon for darken, a sun for lighten, nothing for paint over. The dropper's pointer should stay unmarked.

Right now the NextMixMode command in RunCommand calls the coloring state's NextMixMode directly. The mode changes, but the cursors are not touched. Nothing is rebuilt and the pointer is not refreshed. I'll route the command through a form-level NextMixMode. That method advances the mode and then calls ShowMixMode, which puts a badge on the fill, brush and multi-brush cursors at ToolCursorIndex(tool, 0). The badge comes from MixBadge, so the decision about which tools carry a badge stays in one constexpr function that can be unit-tested. Tools that ignore the mode get None. If picture cursors are off, I return early. Otherwise I reapply the current tool's cursor through SetCursor and nudge the pointer so the window system redraws it right away. This is the same pattern NextPaintMode uses.

SetBadge rebuilds only when the badge actually changes. The dropper's cursors are never passed to it.

The tests need to cover two things. A parameterised table should check MixBadge for each tool and mode. A widget test should press "/" three times and check that the pointer image is wider with a badge, that the moon and sun pixels differ and are opaque, that the image returns to plain width on paint over, and that the dropper cursor's badge stays None.